The agenda files window (the "Dosyalar" window for making a new agenda, opening another one, and taking data) cannot be opened by any command. It is also left out of the UI audit that checks every window's inputs have names and its buttons have keys. The window should open from its commands like the other tool windows, and each of its three pages should be covered by that audit.

The audit test builds each window from an integer row id in a switch. Cases 41, 60 and 61 build the reports and analysis windows, and any unknown id falls back to AccountsWindow. Without new cases, the agenda files window's three pages are never built or checked. I'm adding rows "Yeni Ajanda", "Ajanda Aç" and "Veri Al" with ids 70, 71 and 72. They share one case that creates a tools::AgendaFilesWindow and selects the page with sayfasec(which - 70). This relies on the pages being indexed 0, 1 and 2 in that order, which I should confirm. I build it with a raw new and then w.reset, because sayfasec has to run before ownership passes to w.

In the other code, the window gets registered under tools::kAgendaFilesName, and a "dosyalar" opener is added at index 0. The command tests map "yeniaj", "ajandaac", "verial" and "dosyalarac" to the "dosyalar" frame. While there, I'm dropping the stray PelkYardimci("Confused") calls that run before confirmUpdate in runTransfer and openOtherAgenda. The tests should pin down that every page passes the audit, and that the window opens from its commands.